When the tracker connection drops right after a key-id report batch is sent but before the tracker answers, that batch can be lost for good. Batches sent but unanswered at disconnect should be reported again after the next login, ahead of newer backlog, so the tracker's key-id view stays complete.

Today ReportKeyid puts a batch back at the front of add_list_ and del_list_ only when sending it fails. A send that succeeds at the socket level is treated as delivered. When the connection dies before the tracker processes it, nothing remembers it. The tracker answers reports in order, so I can keep a FIFO of sent batches per connection. I push a batch on a successful send and pop the front in ProcessReportRsp. I pop on any response, even an error one, because the tracker has seen that batch. In OnTrackerLogined I first call TakeInbox, then put the unanswered batches back newest-first through PutBack. That leaves the oldest at the front, ahead of anything queued since. Only then do the keepalive and report cycles start.

The test has to answer the first batch explicitly, so only the second batch counts as unanswered. Then it drops the connection while that batch is due. After the new login, the reports on the second connection should contain exactly the key-ids after the first 1024, in order, with nothing duplicated and nothing missing.